On Linux, when no font with Arial's metrics is installed, Pango quietly substitutes some other face. Every caption then comes out wider or narrower than the dialogs and the saver were laid out for, and text may not fit. Users get no hint of the cause. The program should say once that this is happening and suggest installing fonts-liberation.

Today GtkToolkit::text_font looks for a cached TextFont matching the font and dpi. If none exists, it builds one and returns it. Pango always loads some face, so a missing Arial never shows up as a failure. The one sign is that the layout is off. There is already tk::has_arial_metrics, which accepts Arial and its metric twins. What is missing is knowing which family Pango actually picked. So TextFont has to record it, which I can get from pango_font_describe on the loaded font, and expose it as face_family().

I check only when a font is first built and tk::family_to_match of the requested name is "Arial". A flag, arial_checked_, makes the check run once per toolkit, not once per size or dpi. I keep the message text in the shared tk layer as arial_metrics_warning. It returns an empty string when the face has Arial metrics, so other backends can reuse it and it can be unit-tested without GTK. I print it to stderr with a "vqsaver:" prefix.

One edge case: if Pango loads nothing, the family stays empty. An empty family is probably not among Arial's metric names, so that case would warn too. Tests should cover Arial, Liberation Sans, Arimo and any case variants, all giving an empty string, and a foreign face giving a warning that contains its name.